Series frame file names come out wrong when the user's chosen path contains text such as "%1" or "%2". The frame index and extension land inside the user's own text instead of at the end, so frames go to unexpected names. Any characters in the folder, base name or extension should stay literal, with only the zero-padded index placed between base and extension.

SeriesFrameName builds the name with a "%1.%2.%3" template and chained QString::arg calls. The first arg puts name.base into the string. The next arg then replaces whatever the lowest-numbered placeholder is, and that includes any "%1", "%2" or "%3" that came in with the base. So a base like "/w/%1%2F%3A" has its own text overwritten by the index and extension, and the real slots are left behind or filled wrongly. The extension can carry placeholders too. Escaping the percent signs first would work but is easy to get subtly wrong. The multi-argument arg overload avoids re-scanning, but it cannot take the field width and fill character the index needs. Plain concatenation has no placeholders at all, so I join base, a dot, the index and the extension directly. I pad the index with QString::number(index).rightJustified(width, '0'). Like arg's field width, that pads without truncating, and with width 0, index 0 still gives "0".

The test pins down several things. SeriesIndexWidth at the boundaries from 1 through 1000. SplitAtLastDot splitting at the last dot, including a dot that sits only in a folder name, and returning false when there is no dot. The padded names "cam.x.07.jpg" and "cam.x.0.jpg". SeriesListName giving the ".lst" name. Most importantly, a base and extension full of "%n" text that must come out unchanged around the index "042".